Several account-screen test files have lines far longer than the width the rest of the project keeps to. Examples include long `waitUntil` assertions, a brace-initialised table of registration cases, and `EXPECT_EQ` calls with long request lookups. They are hard to read in side-by-side review and stand out when the formatter is run over the tree. Please bring these test files within the project's line width without changing what any test does. That way a later formatting pass produces no noise and real changes to these tests are easy to review.

In this registration test file, a few statements run past the width the project keeps to. One is the `cases` array in the test that checks a code and a password before anything is sent. Each row of that array is aligned under the opening brace, so the longest row, the over-long password case, runs very wide. Others are in the four-second sign-in test: the `waitUntil` on `hasPendingRegistrationSignIn`, the `waitUntil` that waits for `KXGuessLikeController` to be on top, and the `EXPECT_FALSE` on the HUD still showing a spinner. Nothing here is wrong in behaviour. These lines were probably written before the formatter's column limit was applied, or were written without running it.

I want the layout the formatter itself would produce, not hand-picked breaks, so that the next run leaves these files alone. For the cases table, that means breaking after the opening brace and indenting every row one level. The comment about the password rule's own wording stays attached to the row it describes. For the long assertions, the break goes after `waitUntil(` or after `ASSERT_TRUE(`, depending on where the lambda fits. The `&&` condition breaks after the operator, with the continuation aligned under the first operand.

I could shorten the lines another way, for example with a small helper such as a `topIs<T>()` wrapper or by hoisting `ProgressHUD::shared()` into a local. The code invites that, since the same "is this controller on top" lambda repeats across several files. But that would change test structure in a pass that should be purely cosmetic. A helper can come separately if it is wanted.

The same wrapping applies in the sibling files I am touching alongside this one. These are the first-run road test, the social sign-in test, the password reset test, the follow suggestions test and the association list test. Every edit must keep tokens, argument order, string literals and extra parentheses identical. In particular, the parentheses around the `QStringList` and `QSet` initialisers must stay, because the macros need them to avoid splitting on commas. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should report no changes.